Saving a print run as a PDF file holds the whole document in memory and only hands it over, complete, once the run ends. Large runs with many pages therefore cost as much memory as the file itself. The PDF bytes should instead reach the disk as they are made. The existing file must stay untouched until the run completes and then be replaced in one step. A run that fails or is stopped part-way must leave the folder exactly as it was, with no stray temporary file. Devices and FIFOs must still never receive half a document.

Today `writeOutputFile` takes the finished contents in one piece. `writeOutputFileOrFail` stats the path and picks a route. A missing or regular target goes to `replaceFile`, which fills a temporary beside the target (`.name.XXXXXX`), sets its mode, fsyncs it, closes it and renames it over the target. Anything else that is not a directory goes to `writeInPlace`, which opens without O_CREAT or O_TRUNC. Every step that fails throws a private `WriteFailure`. The outer function turns that into a `PrintError` naming the file. This shape suits one call with all the bytes, but it cannot take the document in pieces.

The temporary-file route already does what streaming needs: the target changes only at the rename. So I split the one call into a small object. Opening resolves the target on the first write. Each write appends to the temporary. Commit sets the mode, fsyncs, closes and renames. The decisions `writeOutputFileOrFail` made move into `open()` unchanged: ENOENT for an empty path, EISDIR for a directory, `realpath` so a symlink to a regular file stays a link, and the `faccessat` check so replacing doesn't bypass the target's permissions. The object knows its path and its `what`, so `failWith` can build the `PrintError` directly. That lets `WriteFailure` and the try/catch go away. `writeOutputFile` becomes open, one write, commit, and the result for callers should be the same as now.

Targets written in place can't be streamed straight through: a reader on a FIFO or device would see a partial document if the run fails. For those I keep the bytes in memory until commit, then write them with the same open flags as before. It keeps the old memory cost only in the rare case.

Some edge cases need care. I open lazily, so an object that is never written leaves no trace. Commit with no writes still opens, so an empty document still produces an empty file. Commit moves the target state out before its steps. Then a failure part-way drops the temporary, and a second commit cannot act on stale state. Dropping an uncommitted object relies on `TemporaryFile` removing its file when it is destroyed without a rename. I still need to confirm that in its destructor, or the "no trace" promise is false. The stat, mode and permission check now happen at the first write, not at the end, so a change to the target during a long run won't be seen. The path-splitting moves into `folderOf` and `nameOf`, and the state lives in a `Target` struct so the header need not expose `TemporaryFile`.

Beyond this file, the header declares the class. `PdfDestination` trades `deliver` for `write`, `finish` and `discard`, and `PdfPrinter`'s document feeds its bytes to the destination as it produces them. `PdfFileDestination` holds one of these objects, commits it in `finish` and resets it in `discard`. The print-queue destination still collects a whole sheet and submits it as one job. `PdfPrinter`'s destructor should drop any document still in progress.

The test should write a sample in pieces of 70000 bytes, for both a new and an existing target, and either commit or drop the object. After each piece an existing file must still hold its old bytes. After a drop, the folder listing must equal the one before. After a commit, the listing must gain nothing but a target that was new, and the contents must match. In every row with an existing file, its 0640 permission bits must survive.